The AVX-512 lanes header defines its own lane mask type, its logical operators, the float and unsigned comparisons that produce it, and the packing and unpacking descriptors used by compress and expand. Any other code that needs the same bit-mask lanes or the same pack/unpack bookkeeping cannot reuse these definitions and would have to copy them. I want the mask and packing definitions to live in one shared place that this backend includes. Its behaviour must not change, including the NaN rules for comparisons and the lane counts used by compress and expand.

Right now this header includes the lane values header and then builds everything on top of it. CMask wraps a `__mmask16`, and its bool constructor sets all 0xffff bits for true and none for false. `&&`, `||` and `!` are plain bitwise operations on `k`. The CFloat comparisons go through `_mm512_cmp_ps_mask` with ordered-quiet predicates for `<`, `>`, `<=`, `>=` and `==`, and unordered-quiet for `!=`, so `!=` is true on NaN as it is in C++. The CUint comparisons use the unsigned epu32 intrinsics. The file also defines the `m512`/`m512i` reinterpret helpers. Further down, CPacking and CUnpacking each hold a mask plus a popcount, and `pack_lanes`/`unpack_lanes` fill them in for `compress_store` and its siblings.

None of this depends on anything AVX-512-specific beyond the intrinsics. It is the generic definition of a bit-per-lane mask and the bookkeeping packing needs. Keeping it here ties it to one file. Other code that wants the same model, probably other bit-mask targets or shared code that packs by a mask, would have to copy it. I want to move the mask and its comparisons into one shared header and the packing descriptors into another, and have this file include both. I'm not templating over the mask width or folding everything back into the values header, because the mask type and the packing types are separate concerns and packing depends on the mask. The include order therefore matters: packing must come after the mask it carries, and I'll note that beside the include. Compress and expand themselves stay here, since they really are AVX-512's own instructions. `splat_int`, `lane_select` and `lane_sqrt` also stay.

This file still uses `m512` in `lane_sqrt` and `compress_store`, and it uses CFloat everywhere. I'm dropping the direct include of the values header, so the mask header has to provide both the helpers and, through its own includes, the value types. I need to check that. The other places that rely on CMask, CPacking or the helpers probably need a look too, to confirm they pick them up through the new headers and don't end up with duplicate definitions.

The behaviour must carry over exactly. `!=` has to keep `_CMP_NEQ_UQ` while the other five comparisons stay ordered. `operator!` complements all 16 bits, which is right only because there are exactly 16 lanes. The unsigned comparisons must stay unsigned. The count must remain `__builtin_popcount` of the mask, because compress and expand use it as the number of packed elements.

Tests should pin down several things. Every float comparison should be checked against NaN on either side, with only `!=` returning true. The CUint `<` and `>=` should be checked with values at and above 2^31. CMask(true) should be all ones, and `!` of it should be zero. The count from `pack_lanes` and `unpack_lanes` should match the number of set lanes for sparse, empty and full masks. A compress_store followed by the matching expand should round-trip the selected lanes.